The code that doubles apostrophes for quoted values and "]" for bracketed names is written out separately in several places: restore, new account set creation, backup, purge and placeholder filling. The code that runs a statement without "--" comment stripping is copied twice. The copies can drift apart. Each of these should live in one shared place that every caller uses.

Today RestoreDatabase escapes its spliced values with two local lambdas, quotedValue and bracketValue. The account-set creator has its own bracketName, quotedInside and runAsIs. The maintenance code has bracketed and ExecuteAsIs, plus one inline apostrophe replace in the backup statement. fillPlaceholder repeats the same two replaces again. The unstripped runners are near twins: runAsIs takes a timeout and ExecuteAsIs is fixed at kDefaultTimeout. Both convert the SQL with toStdString and both swallow exceptions. I want one escaping pair next to sqlQuoted, named sqlInsideQuotes and sqlInsideBrackets. I also want one runner, a static TLinkData::ExecuteSqlAsIs with a default timeout, placed beside ExecuteSql. Making it static lets the creator and the maintenance code call it with any connection without needing an instance.

The new runner converts with utf8(sql), where the old copies used toStdString. That is probably the same UTF-8 output, but it is worth a check. In RestoreDatabase I keep the local names and just bind them to the shared functions, so the call sites there stay as they are. Tests should pin three things. Apostrophes are doubled and brackets are not. "]" is doubled and apostrophes are not. A name or path holding "--" reaches the server whole through ExecuteSqlAsIs, and an exception still comes back as false.